Every record a session logs currently produces a full "frames-updated" payload carrying that session's whole log, built right away by the thread doing the logging. As the log grows, each new record costs more to log, and when the page or a bridge client is slow, most of those payloads are replaced before anyone reads them. Logging should cost the same at any log length. A receiver should still get each session's complete, current list, in its proper place among other events. Memory should stay bounded however fast a session logs.

Today a log call such as log_sys_note probably ends in emit_frames_updated, which writes the whole value for the session from the per-record texts stored alongside the records and emits it as an event. The queues downstream only ever kept the newest one per session. The old bridge queue's push_frames took a finished text and replaced an unsent one, and the old shell pump queued finished events. So the coalescing already existed, but only after the expensive part. Each log paid for serializing the whole list, and nearly all of that work was thrown away.

The fix is to reverse the order: building should wait until a list is actually taken. A log call should record the record and tell the handle that the session's list changed, through a new frames_changed on AppHandle. A per-receiver outbox keeps at most one unsent notice per session, holding that notice's place among the other events. When the receiver asks for the next message, the outbox builds the list from the current state, so it carries every record up to that moment. I could instead keep eager building and just make it cheaper by appending to a cached payload. That still does work per log that nobody may read, and it does it on the emitting thread. Deferring the build also leaves a single place where lists are made, for both the bridge queue and the shell pump's worker. I still need to check that both receivers (the streaming bridge client and the acknowledging page) get their ordering right.

This test file needs two things. First, the existing equality test should keep proving that the built text matches writing the whole value, and it should push harder. Thirty rounds instead of three give the stored texts room to cross block boundaries, and now and then a record of 100 KiB of data exceeds a block on its own. I turn the per-round check into ASSERT_EQ so the first divergence stops the loop instead of flooding the output. For the second session I compare the exact expected text rather than only the session id and frame count.

Second, a new test should pin the cost model using a handle whose streaming outbox nobody has drained. I log 2000 notes, emit a session update, then log one more. The outbox should report zero builds and exactly two waiting entries: the one list notice, which keeps its earlier place, and the session update. Taking the next message should then build once and yield a list of 2001 frames. That shows the late record is included and nothing was built early. The handle is held in state.app, so the test resets that at the end to break the cycle between the state and its own handle.

Other places have to follow. Each AppHandle implementation needs frames_changed, the bridge and shell tests need rewriting around building on pop, and the emit paths for other events should stay unchanged in order.